When a clustering file fails to load, the only thing anyone learns is one of two fixed messages and a failed result. Nothing says why or where. A file cut short, a negative or oversized point count, a NaN coordinate, a directory or a missing file all look the same. That makes bad data files hard to diagnose, especially from the command-line tools. The load should report a short reason that names the spot in the file where it stopped, for example "ends at byte 1234, inside the row of clustering 17". The viewer's own messages and behaviour should stay as they are.

Today LoadBinFile opens the file, reads N, the coordinates, M and the rows, and collapses every failure into a private TLoadOutcome value. It then returns a bool. Unreadable shows CanNotReadMessage and clears the graph. TooManyClusterings shows CannotReadMessage without clearing the graph. Every individual reason is discarded at the point of failure: the open error, the fstat check, which read came up short, and which coordinate was bad. There is nowhere to carry one, so the tools cannot explain anything.

I want the outcome and a reason to travel together. I'll move TLoadOutcome into the header beside a small TLoadResult that holds Outcome plus a Reason string, and have ReadFile and ReadRows return it. I considered throwing exceptions carrying the message, or widening the enum with one value per failure. Exceptions would clash with the existing bad_alloc handling and the progress-window cleanup. An enum could not hold the numbers that make a message useful, like the byte offset or the point index. A new LoadBinFileFor returns the full result. LoadBinFile becomes a thin wrapper that returns true unless the outcome is Loaded, so the viewer's call sites and its bool contract stay put. The messages shown through host stay the same per outcome.

To say where a file ends, TFileHandle has to count what it reads. I'll add an Offset_ that ReadExact advances after every successful partial read. After a short read it then holds the true end of the file, not the start of the failed request. From that I can derive positions. The point that was cut off is (Offset - 2) / 8 + 1. The clustering row in ReadRows is first + (Offset - start) / rowLength, plus one for display. Points and clusterings are counted from 1 in every message. When N is 0 the row length is zero, and a zero-size read probably never fails, so that division should not be reached. I'll confirm that against the loop in ReadExact.

The constructor gains an error out-parameter. A failed open reports strerror(errno). A failed stat or a non-regular file says "is a directory" or "is not a regular file". Because info is zero-initialised, a failed fstat falls to the second message. N gets its own text for negative versus above MaxPoints. M above MaxClusterings reports its value but stays TooManyClusterings. For coordinates I'll check x and y in one small loop so that I have the failing value in hand. CoordinateFault then names NaN, infinity, or a value too large for a 64-bit integer.

Allocating the row table is the one big allocation, so I'll catch bad_alloc right there. That lets me report the byte count, computed as uint64_t{nClusterings} * nPoints so it cannot overflow. The outer catch in LoadBinFileFor stays as a generic "needs more memory than there is" for anything else. The tools that print reasons need to switch to LoadBinFileFor, and their call sites still need a look.

Tests should pin down each reason and the exact offsets. I'll cover truncation after one byte of N, truncation mid-coordinate, and truncation mid-row with the right clustering number. I'll also cover N = -1, N above MaxPoints, NaN and infinite coordinates, M above MaxClusterings, a directory and a missing path. A separate check is that LoadBinFile still returns false for a good file and true otherwise, with the same host messages and ClearGraph behaviour per outcome.